Asking to open a folder from the page reports "no folder opener", with the folder's path, only when no opener program can be found at all. On a desktop where the opener starts but then finds nothing that opens folders, it exits with code 3 and a "no method available" message. The page still hears success, though no window appears and the user is not told where the folder is. A failure like that should get the same reply as having no opener, so the user can open the folder by hand.

Today the test for OpenFolder covers three outcomes. An existing folder is handed to the opener on PATH. A missing folder is refused with a reason. When PATH points at an empty directory, the call returns an error whose JSON is "no folder opener" plus the path. The fake opener records each argument vector as one line and always exits 0, so nothing tests an opener that runs and then fails. OpenFolder probably counts a successful start of the opener as success and never looks at how it ended.

The case I care about is xdg-open exiting 3 after writing "no method available for opening" to stderr. To the user this is the same as having no opener, so I want the identical reply rather than a new message the page would have to learn. I'll compare both results against one shared string, so the two paths can't drift apart.

For the test, FakeDesktopOpener gets an optional exit code that defaults to 0, so every existing use keeps behaving as before. The script still records its arguments first. It then echoes xdg-open's message to stderr only when the code is 3, and exits with the code. The new case builds the fake with code 3 and calls OpenFolder on the existing folder. It checks that the opener really ran with the folder as its single argument, then that the result has an error and matches the "no folder opener" JSON. That pins down two things: the attempt is made, and its failure is reported instead of being swallowed.

On the implementation side, OpenFolder has to learn the opener's exit status, which means waiting for it. That is fine when xdg-open hands off to a file manager and returns, but I still need to check whether that wait can block the call. Whether other nonzero codes should also map to this reply still needs deciding. The test only fixes code 3, which is the one that means no program opens folders.